The simulated scene camera ignores how the phone is held. Whether the phone is upright, turned a quarter either way or upside down, every preview frame and still comes out as the scene drawn upright in portrait. A real sensor is fixed in the phone, so when the phone turns it sees the world turned: a landscape view for a quarter turn, with the sky toward the phone's upper edge, in a frame that keeps the portrait shape. Until the scene camera does the same, the app's handling of turned captures cannot be exercised or tested against it. It should take in the device orientation and draw what such a sensor would see.

Today `SceneSource` renders every frame the same way. `render` asks `backdrop` for the still picture at the requested size (`stillSize` or the preview size), runs `Scene::renderFrame` over it and returns the result as is. Nothing on the source records how the phone is held, and `Still` keeps only the request, time, flash, side and lens. The session side now works out an upright orientation per pass from `pictureOrientation(deviceOrientation, isFrontCamera)` and turns the merged picture by it. Against a source that never turns anything, that logic has nothing real to work on. So the source has to accept `setDeviceOrientation` from `CameraSource` and act on it.

The model I want is this. The world is drawn upright in the shape the turned phone sees, then stored as the sensor holds it. I first compute `shown = kit::pictureOrientation(held, front)`, the orientation a viewer applies to display the frame upright. If `swapsAxes(shown)`, the upright drawing is the size with width and height swapped, so landscape for a quarter turn. I draw the backdrop and frame at that size. I then turn the pixels back with the inverse of `shown` and bake that in via `withOrientation(...).upright()`. The stored frame then has the requested portrait size and an `up` orientation, as a sensor delivers it. For the turns without a mirror the inverse is simple: left and right swap, while up and down undo themselves. A small local helper covers that, rather than a general inverse. I could instead tag the frame with an orientation and leave the pixels alone, but then the stored frame would not look like sensor output, and the session would have nothing to correct.

The hold has to be captured at the right moment. `capture` snapshots `m_held` into the `Still` under the mutex, next to front and lens, so a turn between the capture call and its render does not leak into the still. The run loop copies `m_held` with the other preview settings, also under the lock. `setDeviceOrientation` just stores the value under the mutex, like `setLens`.

The reusable buffer needs care. `renderFrame` can draw into a supplied `PixelBuffer`, and `prepareStill` pre-allocates `m_spareStill` at `stillSize`. When the frame is turned, the render happens at a different shape, or is followed by a rotation that makes its own image. So I drop the buffer whenever `shown` is not `up`. In `prepareStill` the cached still backdrop now has to match the upright size for the current hold, not `stillSize`, so a turned hold rebuilds it. I only prepare the spare buffer when the upright size equals `stillSize`. The `upright()` call can fail, and that failure returns `nullopt` like the other failures.

The front camera complicates things, since `pictureOrientation` takes `front` into account. I keep the same path for it and let that function decide the shown orientation. The front view has no wide sky to check against, so only its drawing can be compared.

The test should hold the phone in each of normal, leftUp, rightUp and bottomUp for the back camera, plus the two quarter turns for the front. It should tell the camera through the device's orientation notification while the camera runs, then capture. The checks are that the still keeps `stillSize` and an `up` orientation, and that the sky sits on the stored side matching the hold. Applying `pictureOrientation(held, front)` and making the frame upright should equal the scene rendered fresh at that upright size with the wide viewport, with the sky at the top.